Every change in the document waits on the main thread until the journal's new record is synced to the disk, so clicks and keystrokes stall while the disk catches up. The wait should leave the main thread. A crash of the program must still lose nothing, and a power cut must lose no record that a later input built on.

Today JournalWriter appends a record and syncs it through syncFile before append returns, all on the caller's thread. That caller is the GUI, so each edit pays the full flush-and-fsync cost before its values show. The cost a user notices is the wait for the disk, not the write to the file. Once the record is in the file, a crash of the program cannot lose it, so only the disk sync needs to move. I'll give the writer an optional background mode. A thread of its own owns the handle's sync. The writer counts the records written, and the thread syncs up to the latest count. waitForDisk blocks until the synced count catches up, and it returns the first failed sync's error once. To get there, syncFile splits into a flush part and a plain handle sync.

Why not sync lazily on a timer? A timer leaves no point where durability is guaranteed. Waiting before the next input does: JournalKeeper filters input events and calls waitForDisk first, so nothing builds on an unsynced record. The thread is declared after the file, so it is destroyed first, and the destructor resets it to drain pending syncs before the file closes. Toggling the mode while a thread runs also resets it first. Journal marks itself behind after a failed sync, so the next record carries the whole state. The keeper clears m_failing only once a wait succeeds. A test should check that each record is readable right after record returns, that waitForDisk reports no failure, and that a clean close removes the file.